Several headers and sources do not match what the project's formatter produces. Trailing `// NOLINT` comments on the `Result` constructors are not aligned, and the continuation backslashes in `RETURN_IF_ERROR` and `MUST` are ragged. Some declarations run past the column limit while a short function is needlessly split, and include blocks are grouped differently from the formatter's ordering. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later changes produce clean, focused diffs.

The `Result` header compiles and behaves correctly. Its layout, though, was written by hand. The `// NOLINT` comments on the converting constructors of `Result<T>` and `Result<void>` each sit two spaces after their line instead of lining up in a column. The `requires` clause on the forwarding constructor is indented differently from what the formatter wants. The backslashes closing each line of `RETURN_IF_ERROR` and `MUST` do not line up. Running the formatter over the file rewrites all of this, so it should be done once, on its own.

I could hand-tune the `requires` clause to something that looks nicer, or fence the template constructor with formatter-off comments. I would rather accept the formatter's output as it is. It places `Result(U&& value)` on its own indented line after the clause, with the initializer below it. A fenced region would be one more exception for every later edit to step around. The same goes for the other files in this pass. The JSON helper header gets its includes regrouped and the long `ReadArrayElements` declaration and definition wrapped. `Dump` is joined onto one line. The error header moves its `fmt/core.h` include into a separate group ahead of the standard headers, and `Error::New` is split across lines. All of these changes are whitespace and ordering only.

There is one thing that matters beyond looks. In the forwarding constructor, the `// NOLINT` now trails the member-initializer line rather than the line naming `Result(U&& value)`. If clang-tidy reports the implicit-constructor finding at the declaration's location, the suppression would no longer cover it. I need to run clang-tidy on this header afterwards. If it complains, I will move the marker or use a NOLINTNEXTLINE rather than undo the formatting. The other constructors keep their markers on the same line as the declaration.

The macros deserve care, because a stray space after a backslash breaks the continuation. Their bodies need to stay token-for-token identical. That covers the `do { ... } while (0)` wrapper in `RETURN_IF_ERROR`, and in `MUST` the immediately invoked lambda with its `decltype(auto)` return type and the `#expr` stringization. Moving the include of `nlohmann/json.hpp` in the JSON header is probably harmless. Still, I should build every translation unit that includes these headers to confirm nothing relied on the old include order.

There is no behaviour to pin down with a new test. The check is that the full build and existing tests still pass, and that clang-tidy reports nothing new on these headers. Running the formatter again should then leave every touched file unchanged.